When a DVD is authored, nothing shows how far dvdauthor has got. The other tools already report progress read from their output, but dvdauthor's lines are never read. The user should see it advance, measured in megabytes written, so a long authoring run doesn't look hung.

The progress readers here take one line of a tool's output and return a figure. Each has a matching grep-string function that names the marker used to pick progress lines out of that tool's output. progressMovencoder, for example, pairs with "Processing (". dvdauthor has no such pair today. Its useful lines look like "STAT: VOBU 42 at 16MB, 1 PGCs", and I take the number before "MB" as the figure. The count starts again in each titleset, so the reader can only report megabytes for the current titleset, not a percentage of the whole run.

I'll use the marker "STAT: VOBU " with the trailing space. That marker does not match the fixing-pass lines ("STAT: fixing VOBU at 5MB …") or "STAT: fixed 42 VOBUs", because in those lines "STAT: " is followed by another word, not "VOBU". A null string returns 0, as the other readers do, and so does any line the regex doesn't match. The header needs both declarations. A table test should check the VOBU lines, the fixing-pass lines, the INFO/ERR/CHAPTERS lines and null text, testing the figure and whether the marker is present on each.